Three source files each define their own scoped wrapper that closes a file descriptor, and the copies have drifted apart in names and in what they offer. One shared wrapper is wanted, so the closing behaviour is written once and fixes land everywhere.

In this file an anonymous-namespace `Descriptor` takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. The monitor file has a near copy that also offers `valid()`. The in-place writer calls its version `OpenFile`: it opens the path itself in the constructor and exposes a public const `descriptor` member. These are three implementations of one idea. I want one class in a support header that every file includes. Keeping separate copies would cost nothing today, but any later change to close handling would have to be made three times.

The shared class has to keep `get()` and `valid()` and the non-negative check before closing, because callers rely on them. The writer should then call `::open` with its current flags and pass the result in. Here I only delete the local class and include the header. Existing read tests should pass unchanged, and I should check that no descriptor is closed twice.